Cast operations such as connecting the transport or waiting for a request reply can hang forever when a device stops responding. Each step should have a time limit. A step that overruns should fail with a timeout error that names the operation, and the stalled work should be cancelled. A step that finishes or fails first should keep its own result, and a limit of zero should mean no limit.

The support layer already has cancellation, a raceFirst combinator that returns the first branch to finish and cancels the rest, and a cancellable task sleep. The existing tests show that raceFirst cancels the losing branch, for example the longest sleep. What is missing is a way to bound a single cast step in time so a silent peer cannot stall it. I want a withTimeout(awaitable, seconds, operation) helper, built on raceFirst against a sleep of the given length, rather than putting timer logic into each caller. If the sleep wins, it throws CastError::timeout(operation), so the error names the step that hung. Because raceFirst already cancels the loser, the stalled step is cleaned up for free.

A few edge cases need care. If the step finishes first, its value is returned. If the step throws first, its own exception propagates, not a timeout. A timeout of 0 means no limit, so the step should simply be awaited with no timer. CastError probably needs equality comparison for the test, and the new header has to be included.

The test should pin down four things. A step that never finishes times out after 0.002 s with the exact operation text, and the probe sees cancellation. A quick step returns 7. A step that fails first rethrows std::runtime_error. A zero limit lets a long step complete with 8.